The CLI test sources do not follow one layout. In the colour-profile test, some function bodies open their brace on its own line, and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. The project includes are not in alphabetical order: the test harness header sits ahead of the imageio headers. The guard, clip and LUT-format tests have the same kinds of drift. Bring these files into one consistent formatting style so that reviews show real changes rather than whitespace noise. Test behaviour must not change at all.

The colour-profile test file exercises the CLI against pictures tagged with AdobeRGB1998, ProPhotoRGB and sRGB profiles. It shells out to tificc, jpgicc, convert and identify, and compares stats and pixel differences. The logic is fine. The layout is not. Each TEST_F opens its brace on a new line, but the fixture's TaggedTiff helper puts its brace on the signature line. Several statements run long: the convert command string, the jpgicc call, the identify description check, the ASSERT_EQ on Cli(...).Status, the "wrong" run with "--output-profile p3", the APP2 length computation and the damaged-profile EXPECT_NE with its streamed run.Err. The include block lists "tests/cli/CliHarness.h" ahead of "imageio/ColourProfile.h" and "imageio/ImageFile.h".

The sibling test files drift in the same ways. The guard test has Allman braces on SetUp, Spawn, WaitFor, RunWithin, Create and TemporaryCount. It also has short if and for bodies split across two lines. The clip test has unsorted includes and a kBt709 filter string longer than the limit. The LUT-format test has the same brace and include issues. So the fix belongs across all of them, not just here.

I want this to be purely mechanical, the output a formatter would give. Attached braces go on function and test definitions. Includes are sorted alphabetically by path in one block, so "tests/..." comes after "imageio/...". Long calls wrap with continuation indentation. A trailing `.Status, 0` is split so that `.Status` and `0` each sit on their own line, with `0` under the macro's first argument. Short single-statement if and for bodies stay on one line where they fit. In the clip test, the long kBt709 literal gets split into two adjacent string literals. The compiler concatenates those, so the string's value is identical. I am not hand-tuning any line differently from what the tool produces, so later runs of the tool stay stable.

The edge cases are the places where reformatting could change meaning. Splitting string literals is harmless only if the split falls between two adjacent literals with nothing but whitespace between them. The kBt709 split at "color_trc=" / "bt709" is exactly that. Reordering includes could matter if a header relied on an earlier one being included first. CliHarness.h moving later in the block is probably fine, because the tests only use its declarations after all includes. Still, I should make sure every reordered file compiles, in case a header is not self-contained. Macro arguments like ASSERT_EQ(..., 0) keep the same arguments, just rewrapped. The `<< run.Err` streamed onto the EXPECT_NE still attaches to the same assertion when moved to its own line.

Beyond these four files, other sources may have the same drift, and probably want the same pass. A formatter configuration at the project root would keep this from recurring. I'll check whether one exists and matches these choices.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every CLI test passes exactly as before. A second formatter run over these files should then produce no further changes, which shows the layout has settled.